The face-selection tests for font collections repeat themselves. One loop checks which face a collection picks, a separate block checks the names read from each face, and a single-face file refused for a face number it lacks gets its own try/catch, apart from the table of other refusals. Because of this split, the name checks cover only one collection, and the single-font refusal is checked differently from the others. Fold each test into one table so that every case checks the same things. That widens coverage and makes a new case cost one row.

The collection test builds four collections in a loop over a local `Case` struct. For each it checks `face_index()`, that `family()` matches the chosen entry of `face_names()` (read with `.at`), and the size. Then it builds a fifth collection, `{jp, chinese_name, taiwan_name}`, and checks names on that one alone: face 0's family, style, Chinese family and `says_simplified`, that the simplified face carries "测试黑体", and that the traditional face's Chinese family is empty. So the name expectations cover one collection, and the choice expectations never cover a collection that holds a traditional name next to a simplified one.

I'll fold both into one loop over pairs of faces and chosen index. The `{jp, kr, chinese_name}` case only shows the Chinese-named face being picked, which the new row also shows, so I'll drop it and use `{jp, chinese_name, taiwan_name}` with chosen face 1. That collection has a simplified name and must pick it over the traditional one. Every row then gets the full check. `chinese_family` is "测试黑体" exactly where the face is `chinese_name`, and empty otherwise, which covers the traditional face. Face 0's family, style and `says_simplified` also get checked in every row. The multi-face rows all start with `jp`, so they expect "Test JP", "Regular", false. The single `{sc}` row expects "Test SC", "Regular", true, since SC is meant to mark itself as simplified by a whole word.

Since I will index `names[chosen]` and `names[i]` directly, the size check has to become an `ASSERT_EQ` that runs before those reads. Otherwise a short list would read out of bounds. An ASSERT inside the loop ends the whole test on the first bad row, which is acceptable here. I'll hoist the `TempDir` out of the loop, so each row writes "set.ttc" over the last one. The `Font` of the previous row is gone by then because it is scoped to the iteration. Still, I need to confirm that `Font` does not keep reading the file lazily after construction, or that rewriting a file it once opened does no harm.

The naming test has a `refused` table of choice and reason against the four-face `path`, each expecting four faces in `NoSuchFace`. After it sits a hand-written block for `inconsolata` with face 1 that also checks the first face's family. I'll add the file and the expected face count to each row, as a tuple of path, choice, reason and count, and move the inconsolata case into the table. Every refusal then asserts the face count and checks `faces[0].family`: "Inconsolata" for the one-face file, "Test JP" for the collection. The collection rows gain that family check. A short comment will say the faces travel with the error so the caller can list them.

For the substring check, `EXPECT_PRED_FORMAT2(::testing::IsSubstring, ...)` prints both the needle and the haystack on failure. That is clearer than comparing `find` against `npos` and streaming `what()`.

Nothing outside this file needs to change for these two tests. The other test files are being slimmed to lean on helpers in the shared test header, such as `Face::draw` and a WOFF2 `decoded`. I'll still check that the headers this file includes bring in `std::initializer_list`, `std::tuple`, `std::filesystem::path` and `NoSuchFace`. What the tests must pin down is the chosen index for each collection shape, the per-face simplified-Chinese names, face 0's flags in both multi- and single-face collections, and the message plus face list of every refusal, whether the file is a collection or a single font.